When the audio device cannot be opened, for example when ALSA points at a sound card that does not exist, the terminal fills with lines from libasound ("ALSA lib ...") and openal-soft ("AL lib: ..."). These come before the program's own single message, "Error initializing audio session! 40964". The libraries' chatter should stay off the terminal unless the user asks for it, with the program's message kept. A log level the user sets through ALSOFT_LOGLEVEL must still be honoured.

Today OpenAlBackend::open goes straight to alcOpenDevice(nullptr). Opening the device makes openal-soft probe its drivers, and with ALSA that reaches libasound. Both libraries print their own diagnostics to stderr. When no card is usable, a user who only wanted the game to run silently sees a wall of library noise before our one error line. I want to silence the libraries once, before the device is opened, from a small helper in sound/LibraryChatter.h called at the top of open(). Silencing in one place before the first alc call keeps the backend itself clean, and it covers every path that opens audio. The helper has to respect an ALSOFT_LOGLEVEL the user already set. If it overrode that, anyone debugging audio would lose the output they asked for. So it should only quiet things when the variable is unset. It also needs to be safe to call more than once, because open() returns early once a context exists but may run again after a failure.

The test should run the child process against a generated asound.conf whose default pcm and ctl name a nonexistent card, with ALSOFT_DRIVERS=alsa. First run it with ALSOFT_LOGLEVEL unset. The output must contain "Error initializing audio session! 40964" and no "ALSA lib" or "AL lib:" lines. Then run it with ALSOFT_LOGLEVEL=1, and "AL lib: (EE)" must appear alongside our line.